The chart in the exported lab report PDF comes out at the wrong size. It should fill the page's content width exactly, but currently it does not, and may overflow or leave a gap depending on the writer's resolution. Please make the chart fill the text width reliably regardless of the PDF writer's resolution.

Right now drawChart works out a scale as layout.width() divided by the chart's pixel width (content.chartSize, or 958 by 600 when that is empty). It translates to the margin, applies that scale, clips to the chart rectangle and calls drawPicture for content.chart. The maths assumes one picture unit maps to one painter unit. But a QPicture replayed on a device with a different logical DPI than the one it was recorded at gets rescaled by the ratio of the two. So the chart ends up multiplied by that extra factor on the PDF writer, and the width no longer matches.

I'd rather cancel that ratio at draw time than re-record the picture at the writer's resolution, since the picture is built somewhere else and keeping its pixel coordinates is simpler. After the layout scale and the clip, I'll apply a further scale of content.chart.logicalDpiX() divided by writer.logicalDpiX(). That means drawChart needs the QPdfWriter as a parameter, and its caller in labReportPdf has to pass it. The clip rectangle stays in chart pixels because it is set before the compensation. A test should check that the chart's drawn width equals the layout width when the writer's resolution differs from the picture's.